`recordingAsWav`, which turns a CAF recording (finished or still being written) into WAV bytes, currently sits under the mail code's namespace, so every caller must write `fm::mail::recordingAsWav`. The conversion has nothing to do with mail. It reads a recording file and reports why it cannot. Tying it to mail makes it awkward for other parts of the program to reuse it. I want callers to reach it without going through mail, with its behaviour unchanged. Its existing tests should keep passing against the new location.

Today the recording-to-WAV tests call `fm::mail::recordingAsWav` explicitly in three cases. The first checks that a finished recording comes back with a RIFF/WAVE header and every sample. The second checks that a recording still open for writing is converted as far as it has been written, and fully once closed. The third checks the refusals. A missing file yields `caf() + ": No such file or directory"`. A file the engine has opened but not written to, before or after close, yields `caf() + " holds no samples yet"`. A non-audio file yields a message starting with `caf() + ": "`. None of these checks depends on the function living in mail. The qualification is only there because that is where the function was put.

I am taking the function out of the mail namespace, probably into a more general home, and letting the tests refer to it by its bare name. One subtlety is name lookup. The arguments are a `std::string`, a pointer to `std::vector<unsigned char>` and a pointer to `std::string`. Argument-dependent lookup therefore only searches `std`, and an unqualified call will not find the function by accident. The test file has to bring it into scope deliberately, either by being placed in the function's namespace or through a using-declaration. Otherwise the build fails, which at least makes a mistake loud rather than silent.

Besides the tests, the header declaring the function and its definition need to move. Every existing caller in the mail code needs its qualification or includes adjusted, and that still needs a look across the project. The build files may need updating too if the source file changes location. I would rather move it cleanly than leave a forwarding alias under `fm::mail`, since an alias would keep the false association alive.

The tests should pin exactly what they already pin, with nothing loosened. That means the same header bytes, the same sample vectors for partial and complete recordings, and the same three error strings. Keeping the assertions byte-for-byte identical is what shows the move changed only where the function lives, not what it does.